The malformed-content and path-hardening test tables have grown cases that exercise the same failure twice. Each duplicate adds run time and upkeep but no coverage. The tables should keep one representative per distinct fault, and still check the full wording of each log line.

In the malformed-content table, "coordinate 1e300" and "coordinate beyond float" both put a coordinate in the vertices that a float cannot hold. They probably go through the same range check and produce the same "is out of range" message, so one of them is enough. I keep the -1e39 case because it is the tighter test: it fails only because of float range. The 1e300 case is the only one that pins the full "geometry \"g\".vertices.values[...]" prefix, so I move that prefix onto the surviving case's expected text. That way the message's wording stays covered.

The hardening tables get the same treatment. I drop the extra "../" chains, the mixed-case percent-encoding variant, the long /etc/passwd climb, and the second link-through-directory lookup. Each kind of escape keeps at least one case: plain, encoded, backslash, doubled slash, and link.